In the packs model, both the image preview refresh and the prepare path (export or install) gather the six current card edits and their source pictures inline, each with the same try/catch. Collect them in one place so both paths behave identically when a picture cannot be found.

Today refreshImages and prepare each declare two std::array locals of six entries, one for the edits and one for the sources. Each loops over the slots calling editOf and then sourceOf, and catches any exception to show describeFailure through setError before returning. The two copies can drift apart. sourceOf throws PackError::missingResource when no pack is selected, and it can probably also fail on artwork lookup. Both callers need the same "show the error and stop" outcome. So I am adding a private currentCards helper to the header. It returns std::optional of a small Cards struct that bundles the two arrays, and it gives nullopt after it has already called setError.

I prefer the optional over rethrowing, because then each caller just returns early and cannot forget to report the failure. A structured binding keeps the rest of refreshImages unchanged. The helper is not const, because it calls setError. In refreshImages the call comes after m_renderID is refreshed, as the old inline code did. The header needs array and optional. A test should check that a missing picture sets the error and leaves both paths without rendering or starting work.